In the editor overlay, the "," and "." frame-step keys are read when the input step runs, while the characters typed into the overlay's fields reach ImGui through its frames. When frames are slow and keys are typed quickly, a step key can act out of order with the typing around it. It can also be counted as a step when it was meant as a character for a field that a previous keystroke was about to open. With the overlay shown, stepping should follow the keystrokes in the order they were typed.

Today handleInput gets a `typing` flag, which TavorinUi computes from ImGui's WantTextInput at input time. For the StepBack and StepForward keys, it fires `control` from the InputController's press unless a field has the keyboard. The skip keys fire on their press whether or not a field has the keyboard. That check looks at ImGui's state at the moment the input step runs, not at the moment the keystroke is handled. The overlay is starting to pace its keyboard events into ImGui one keystroke a frame, so keystrokes can sit in a queue for several frames while the input step has already seen them. A "." typed right after the key that opens a go-to field would then step the frame instead of landing in the field, and the order of steps relative to typed text would not be kept.

So with the overlay shown, I stop reading the step keys in handleInput and read them inside the overlay's frame instead. In endFrame, ImGui::IsKeyPressed on Comma and Period (with repeat) catches each press in the same frame ImGui processes it, and WantTextInput, read there, reflects the field that keystroke actually reaches. handleInput now takes `overlayShown` and records it, together with `keysActive`, in two members that frameKeys checks. Hidden, the overlay draws no frames, so the old immediate path has to stay. The skip keys (i < 2) also stay on the immediate path. I call frameKeys before shortcuts, after watchDemoFile.

Tests should drive keys through the queue and render frames until nothing is pending. They should pin down that "," and "." step once per press when no field has focus. They should check that the same keys typed into a field do not step. They should also check that a step key typed straight after the keystroke that focuses a field goes into that field even when both arrive before a frame.